The unzipper has two options, overwriteFiles and extractOnlyNewer, that let it keep an existing file or skip an entry based on its timestamp. For an updater, that risks leaving stale binaries next to new ones. Every entry should always replace what is on disk, and the extracted file should carry the entry's time.

Right now, Unzipper::extract checks each target path against a QFileInfo. With extractOnlyNewer set, it skips entries that are not newer by the isNewer helper, which allows for the two-second zip time resolution, and it also skips entries that have no existing file at all. With overwriteFiles false, it prints "keeping:" and leaves the old file. Both paths let an update finish with a mix of old and new files. I'm dropping both public members, the whole existing-file block and isNewer, so every entry goes through the usual write path and replaces the file. The alternative would be to keep the flags and change their defaults, but that leaves the risky mode available. The header comment now needs to say that an existing file is replaced without a question.

entryTime is still computed and probably still feeds applyModificationTime. So the tests drop overwriteFiles and extractOnlyNewer and extend existingFileIsReplaced. It packs the entry with a fixed time that has an even second, and asserts the replaced file's lastModified equals that time and not the extraction time. I still need to check callers that set the removed members.